An NMR-STAR 2.1 entry file that was truncated, for example by a failed download, is taken as whole as long as it ends between loops. That holds even when it stops partway through a ";" text block or a quoted value. The shifts read from such a file are counted as if nothing were wrong. A file that ends inside a text block or inside an open quote should be refused and named, with the reason it is considered cut short.

Today the 2.1 reader catches only one kind of truncation. star21_next_row returns unexpected_end when the pieces run out inside a loop. When the file ends after the last stop_, star21_next_loop simply returns false and the entry passes as whole. The reader keeps no note of where the text stands, so a file cut inside a ";" block or inside a quoted value of its final line looks the same as a clean end. To catch it, the reader has to follow that state as pieces are handed out. I will add at_line_start, in_text_block and open_quote to Star21Loops. A small inline note_piece, called from star21_next_row for every piece, keeps them up to date. A piece at the start of a line whose first character is ';' toggles the text block. entry_piece_ends_line tells whether the next piece starts a line. When a piece does not end its line, I check whether it ends inside a quote, but only outside a text block. star21_cut_problem turns that state into a reason, or null.

The quote check needs care. ends_inside_quote must count a quote only at the start of a word, and closing means the same quote followed by white space. Otherwise O'Brien's, a quote in a comment, or a quote inside a text block would raise false alarms. A closed quote with no final line feed must pass. So must a semicolon in the middle of a line.

read_nmrstar21 currently stops after the first loop. It now has to read the whole file so the final state is known, and then report msg_entry_cut. Tests should cover both the cut cases and the look-alike whole cases.